The sox round-trip tests build their own scratch directory from the gtest random seed and the test name, and remove it by hand. They should use the project's shared test temp-directory helper, the same one the other suites use. That keeps the naming and cleanup consistent and unique across runs and failures.

Right now the `Sox` fixture's `SetUp` checks that sox is on PATH and then builds `dir` under `fs::temp_directory_path()`. The name is made from the random seed and the current test name, and the fixture calls `create_directories`. `TearDown` calls `remove_all`. The seed is probably the same across concurrent runs that use default settings, so parallel invocations could collide. Each suite also carries its own copy of this boilerplate. The other test suites are moving to `corvane::test::TempDir`, which owns a directory for its lifetime, so I'll make `dir` a `TempDir` member and delete `TearDown`.

`SetUp` keeps only the sox assertion. If that assertion fails, `TempDir` is still constructed with the fixture, so cleanup no longer depends on `SetUp` getting as far as creating the directory. The `path` helper uses `dir / name`, which only compiles if `TempDir` supports the `/` operator. Other files already write `tmp / "update"`, so it does, and `path` needs no change. The test still has to pin down that the sox round-trips read and write inside the directory, and that nothing is left behind when it ends.